The update program's microcontroller-write window sends its write command to the unit on its own, and nothing stops that button while another operation is talking to the unit. Pressing it mid-run could interleave reports on the shared link. The write button should be held off whenever a run owns the unit. The window should use the same shared program services as the other windows, not its own wiring.

Right now Form2 holds a Program reference. microcontrollerWrite fills link.CommandReport[0] with the MicrocontrollerWrite code and byte 1 with zero, leaving bytes 2 to 7 as the previous command set them, and calls SendOutputReport itself. The window disables Command1 and Command2 while it waits, but only for its own press. It has no link to anything else that might be using the unit, so another sequence could be mid-exchange when the write goes out. The tool-side Form2 is moving to kdm::ui::ProgramServices too, so this window should follow the same pattern.

I'll have the constructor take ProgramServices and register Command1 with services.guard.addSender, so the guard disables it while a run holds the unit. I'll move the report building into startMicrocontrollerWrite in UpdateRun, called with m_services.link. That keeps protocol details out of the widget. Keeping the report setup inline and adding an enabled check would mean repeating the guard logic in every window. The helper has to keep the current bytes exactly: code in byte 0, zero in byte 1, bytes 2 to 7 untouched, and no read of a reply. Whoever builds Form2 now has to pass services. Tests should check that those bytes go out unchanged and that Command1 stays disabled while the guard reports a run in progress.